The room view does not draw enough. Free columns never appear in any sub-mode. Sub-mode 4 draws nothing of the room at all. Sub-mode 44 shows the ordinary room items instead of the candidate outline the user is choosing from. In sub-mode 9, the outline group under the pointer is not highlighted. The "外面" (outer face) checkbox should make outer-face edges stand out, but nothing in the view uses it.

The wanted view:
- columns drawn as closed green outlines;
- in sub-modes 4 and 44, the candidate outline and the room lines colour-coded by state, with the column rectangle under the pointer;
- in sub-mode 9, the hovered group outlined in red;
- outer faces drawn thick when that checkbox is on.

Right now `PaintRoom` sends sub-modes 2, 3, 5, 8, 9 and 44 through `PaintRoomItems`. That function draws beam areas, walls, placed fixtures, centre lines and hover marks, but never touches `w.Columns`. Sub-mode 4 has no room painting branch at all. Sub-mode 44 gets the same item painting as sub-mode 2, so `st.CandidateLines`, `st.ColumnRect` and the room lines are invisible there. `RoomPaintOptions` only carries `Lengths`. The new "外面" checkbox (CheckBox29) needs a field, `OuterFaces`, and the painter needs to read it.

For the columns I want a single helper that both item painting and candidate painting call. The column records belong to chains, starting at `kFirstColumnChain` (1500, according to the comment I'm writing). `MemberRuns` from the room-groups code already splits records into runs per chain, so I include that header rather than re-grouping here. For each run I connect record j to record (j+1) modulo the run size, which closes the outline. The pen width is 3 only when outer faces are requested and the starting record has `OuterFace == 1`; otherwise it is 1. Afterwards I reset the pen to black width 1 so later drawing isn't left in green.

Sub-modes 4 and 44 get their own painter instead of another branch inside `PaintRoomItems`. That is the cleaner split because the candidate view needs different colours. Candidate lines are:
- grey when `st.Basis == 0` (structure-based) and blue otherwise;
- yellow when `Flag == -1`, meaning crossed by the column;
- thick red when they are an outer face.

Room lines are green for `Kind == 1`, blue otherwise, and red when flagged. After those come the columns, then the column rectangle, then `PaintHoverMarks` with the sub-mode. Sub-mode 44 therefore no longer gets walls and beams from `PaintRoomItems`; I need to confirm nobody relied on that.

For sub-mode 9 I add the hovered group outline after the items. It only runs when `st.HoverAux < kPlanNoneLimit`. It builds a polygon from `OutlineGroupPoints` and draws it red with no brush.

Edge cases:
- A one-record run draws a zero-length line from the record to itself. That is harmless.
- An empty group returns before touching the pen.
- The column rectangle is drawn only when `ColumnRectShown` is set and it has exactly four corners, so a half-built rectangle never draws a wrong shape.
- The brush is cleared before each outline, so outlines never inherit a fill from the fixture polygons.

The signature of `PaintRoomItems` gains the options argument, and its caller passes `opt` through. On the panel side, CheckBox29 has to set `OuterFaces` and repaint. The column tools being built alongside (sizes, deletion, `ShowItemTools`) probably change `w.Columns`, and this drawing is what makes those edits visible. I still need to check where `opt` gets filled from the panel.

A test should pin down these behaviours:
- Each column chain draws as a closed loop: the last record connects back to the first.
- Edges are thick only when the option is on and `OuterFace == 1` on the starting record.
- Sub-mode 4 now paints candidate lines with the colour rules above.
- Sub-mode 44 draws no walls.
- Sub-mode 9 draws a red group polygon only for a hover index below `kPlanNoneLimit`, and nothing when the group has no points.